The command-line session and the planner window read the global preferences at scattered points. Plan defaults come from one reading, report options from another, and the window keeps its own imperial flag. A run or window can therefore mix units or settings between its calculations, texts and tables. Each run and each window should work from one consistent set of preferences, taken once and reused.

Today CKvplanSession::Start sets up the preferences from --prefs and --set. After that, nothing holds them. LoadPlan calls group.ApplyPreferences only for a dive file, and RunCalc calls ReportOptionsFromPreferences separately. The window does the same: ApplyPreferences, then ReportOptionsFromPreferences in ViewTables and LostGasTables, plus an m_imperial bool copied from EPref::Units. Every part re-reads the global store, so nothing guarantees that units and report options agree. My fix is to take an SPreferenceSnapshot once in Start, right after SetUpPreferences so the overlay is included. The session stores it in m_preferences and exposes it through Preferences() and ReportOptions(). I could instead keep calling the free functions at each site, but the scattered reads are the problem.

LoadPlan should apply the snapshot to the group for both plan files and dive files. It must do this before ClearPlanGroup and ImportDive, so that the dives a plan file adds get the same defaults. I still need to check that ClearPlanGroup keeps what was applied. The window gets the same member, retaken after the preferences dialog, and its imperial change detection then compares the old and new snapshot. A test should pin down that --set units reach the report options the same way they reach the calculation.